Per-request state in the HTTP client is spread across loose member fields: attempt counters, redirect count, and the redirected and cookie flags. Each reset and read has to touch them one by one. I want this state grouped as one per-operation record that is reset together at the start of each request. The auth challenge handlers should count attempts against that record, so nothing is left on the old fields.

Today AnswerServerChallenge and AnswerProxyChallenge each bump a dedicated member, auth_attempts_ and proxy_auth_attempts_. PerformRequest resets those counters, and the redirected and set-cookie flags, one by one at its start. Those counters deliberately span the whole operation, so a wrong password behind a redirect does not start over with each redirect. The request loop is moving into a per-operation record, op_, which BeginOperation fills and resets in one place. The challenge handlers are the last writers of the old fields in this file, so they have to count on op_.auth_attempts and op_.proxy_auth_attempts instead.

I keep the counter semantics unchanged. The fields are only relocated. Where the increments sit in the handlers stays the same, and the public AuthAttempts and ProxyAuthAttempts accessors read from op_.

Anything else that still touches the old members, such as the attempt-limit checks, probably needs a look so they read the same record.

A test should confirm that repeated 401 and 407 replies across a redirect keep accumulating. It should also confirm that a fresh request starts both counts at zero.